In the query designer, a grouped query silently drops any shown calculated field that has no aggregate, such as UPPER(Orders.ShipName) or Orders.Amount * 1.2. Those fields should appear in the output and be grouped on so the SQL stays valid. Constants and aggregates should be output as written and never grouped on.

Right now BuildSelectSQL and BuildGroupBySQL fill gGroupByClause from the grouping rows alone, by calling GroupByClauseText with only those rows. On the select side, a grouped query keeps a calculated field only if HasAggregateCall finds an aggregate in it. A shown non-aggregate expression therefore goes missing from both clauses. The fix is to output that expression and also group on it, so that each group has one value to show. That means GroupByClauseText needs the calculated-field rows as well. In this file, both builders pass calcFieldRows(g): BuildSelectSQL already has them in in.calcFields, and BuildGroupBySQL has to fetch them itself.

Constants must not be grouped on. PostgreSQL refuses a literal in GROUP BY, and both SQLite and PostgreSQL read a bare number as the position of an output column. I also have to avoid writing an expression twice when a grouping row already shows it or groups on it, and a row that is not marked "YES" must stay out of both clauses. Tests should cover aggregates, numeric, string, NULL and X'00' constants, an expression that mixes a literal with a column, output "No", and the case with no grouping rows, where the GROUP BY text must come back empty.